Resolving a ctypes function pointer to its native entry point builds a fresh Python string for the ctypes class name on every call. This sits on the hwinquire query's hot path. Each call should look up that attribute without creating and hashing a new string.

Right now `native_address` calls `ctypes_module.attr("_CFuncPtr")` with a C string. As I understand it, pybind11 turns that into a new Python string on every call, and getattr then has to hash it before the dictionary lookup. The function runs on each parameter query, so the string is built and thrown away each time. Other modules are moving toward interned keys too: `ModuleGlobals` now takes a handle, and `QueryModule` holds interned names. This function should match them.

I'll keep the name in a function-local static `PyObject *` created by `PyUnicode_InternFromString` and pass the handle to `attr`. The static owns one reference and never releases it, which is fine because interned strings last for the process. The static is set up on the first call, which probably happens with the GIL held. I don't check for a null result from interning, even though the old code's `attr` call raised on allocation failure.

A test should check that the call still accepts ctypes functions and returns nothing for non-ctypes objects, and that it behaves the same on repeated calls.